When an event handler runs out of memory, the std::bad_alloc it throws escapes the form's event dispatch. It then unwinds through the system's window procedure frames, where no exception may go. The form should catch it, tell the user that memory ran short in a message box, and keep working so that later events still reach their handlers.

Today Form::Raise walks def_->events, matches each binding by source and kind, and calls the handler directly. Raise is called from the window's message handling, so an exception thrown by a handler passes through the system's frames. That is undefined behaviour and probably kills the window or the process. Out-of-memory is the realistic failure here, since handlers build strings, pictures and vectors. I will wrap the handler call in a try block that catches std::bad_alloc and shows MessageBoxA with kOutOfMemoryText, owned by hwnd_ and captioned with def_->caption. The loop then goes on to any further bindings. I only catch bad_alloc rather than everything. Other exceptions would point to bugs that should still surface, and this code names only the memory case. The loop also gets rewritten with an early continue so the try block reads cleanly. <new> has to be included.

The test adds a binding for command 78 whose handler throws std::bad_alloc. It sends that command through WM_COMMAND and uses test::DialogAnswerer to read the message box's static text (item 0xFFFF) and press OK. It checks that a box appeared and that its text equals kOutOfMemoryText. It then clears the record of seen events, sends command 77, and checks that its CommandChosen still arrives. That pins down that the form keeps dispatching after the failure.